The main worksheet does not keep up with the official (財産評価基本通達) way of working the lot correction. Suppose the property uses the official way and someone edits the road price or the site area on the worksheet, or recalculates the land price. The lot correction factor shown in 画地補正率 is then not worked again, so it can be out of date. The worksheet also says nothing about road-access problems with the property. It should keep the official factor current as those inputs change, and it should show any road-access warnings whenever a property is displayed, cleared, or edited in the lot dialog.

At present, leaving TxtRosenka runs CheckRosenkaUnit and NumberField_LostFocus. Leaving TxtTotiMenseki runs only AreaField_LostFocus. CmdCalcLandPrise_Click checks the road-price unit and then calculates. None of these touch the lot factor. That was fine while the factor came only from ranks in the quick way. Under the official way, though, the factor is worked from the road price and the site area together, so a change to either leaves KakutiHoseiRitu out of date.

I want one refresh step, RefreshOfficialFactor, next to CmdFeaMod_Click. It returns at once unless LotMethod is the official one. It opens the reference database, works the lot again from the worksheet text, and writes TxtKakuti, and TxtRosenka too when a multiplier area yields a road price. A refusal, such as no area yet, leaves the factor as it was, and a read error is reported. I call this step from both focus-out handlers and at the start of the land calculation, after CheckRosenkaUnit, so the calculation uses the fresh factor. I considered making the calculation itself rework the official lot. Keeping it in the UI layer avoids reading the tables inside every calculation and keeps the visible fields in step as the user leaves each field.

For the road-access notice I plan a ShowLandWarning method. It joins RoadAccessWarnings for the current Bukken with newlines and puts the result in LblLandWarning, with the same text as the tooltip so long text can still be read. It has to run wherever the record's land state can change or is shown again: in DispForm and CmdClear_Click next to ShowKaokuKozo, after the lot dialog closes, and after a refresh. After a clear, the warning must come from the cleared record rather than linger from the previous one. The source file also needs the RoadAccess and OfficialLotRecord includes. The new method and LblLandWarning probably need declaring in the header, and that still needs a check.

Tests should cover several cases. Editing the area of an official-way property should update TxtKakuti. A quick-way property must be left untouched. A refusal must keep the old factor. The land calculation should use the refreshed factor. The warning label should be empty after clearing a record that had warnings.